Simulator scenarios cannot say what statistics the simulated driver starts with, so every run begins from fixed values. Scenario files should optionally carry starting statistics, which round-trip through JSON and are compared in scenario equality. Without this, stats-dependent behaviour can't be scripted or reproduced.

Today SimScenario holds machines, settings, calibration profiles and events, but nothing about statistics. So the driver model probably falls back to fixed stats, and a scenario file with a "stats" key is rejected by the top-level allow list. I want the scenario to hold an optional SimStatsData. When none is set, stats() returns SimStatsData::defaults(m_configuration), so the defaults follow the scenario's machines. I keep a separate m_hasStats flag rather than just storing the defaults. That way toJson writes "stats" only when it was set, and a default-only scenario keeps its JSON shape. Equality must compare both the flag and the data.

Other places need changes too. fromJson's allow list gets "stats". readExtras parses the object only if no earlier problem was found. SimDriverModel builds a SimStatsTable from scenario.stats() and the configuration. Tests should check three things. A scenario with no stats serializes without the key and still yields the defaults. Explicit stats round-trip and compare equal. A bad stats object reports a problem.